The circle count we report for a refined search is too low. A refined search runs the normal search first, but the total only counts the refined grid and refinement circles. The reported count, and anything derived from it such as progress, should include the normal pass too.

Right now RefinedSearchCircleTotal is the sum of RefinedSearchGridCircles and RefinedRefinementCircles. That treats a refined search as standing on its own. In practice a refined search starts with the normal search, which evaluates NormalSearchGridCircles plus NormalRefinementCircles circles. Those circles are missing from the refined total, so any progress or count based on this constant probably runs past 100% or stops short of matching reality. The fix is to define the refined total as NormalSearchCircleTotal plus the refined grid and refinement counts. Reusing the existing constant keeps the two totals linked if the normal figures ever change. A short comment will note that the normal pass runs first.

I still need to check the callers. Anything that adds the normal total on its own for refined searches would now count it twice. A test should pin the refined total at the normal total plus the refined terms. Where practical, it should also check that a refined search's reported count matches this constant.